Tree crowns in the top-down scenes read as clusters of glossy balls instead of foliage. Each blob carries its own highlight, so there is no single light direction across the crown. A fixed sprinkling of leaves sits on top and bunches toward the middle. Large crowns look bare and small ones look crowded. I want each crown to read as a dark mass of foliage covered evenly in small leaves, with density that suits its size and one consistent light from the top left. The overall silhouette, shadow and transparency behaviour should stay recognisable.

Right now `crown` drops a soft shadow with `glow`, then paints 14 overlapping circles. Each circle gets a `fill_radial` whose highlight sits at its own upper-left, and its colour is nudged toward a warm tone. On top go 60 leaves from `leaf_shape` at 0.7 of the alpha. Their distance from the centre is drawn uniformly in [0, 0.9r], which packs them toward the middle. Because every circle carries its own gradient, the crown shows many small highlights rather than one lit side. Because the leaf count is fixed, density depends on radius. These are the two reasons it looks like balls.

I'll flip the roles. The circles become a flat, dark understructure: fewer of them (10), pulled a little closer to the centre, filled with `darker(base, 0.55)` and no gradient. The leaves become the visible surface. Their count scales with area as `r * r * 0.12`, and their distance is `sqrt(unit) * r * 0.95` so they spread evenly over the disc. Lighting goes onto each leaf from its position: `light = 0.5 - (cos a + sin a) * 0.25 * d / r`. With y pointing down, that is brightest toward the top left and neutral at the centre. Above 0.5 I lighten, below I darken. The random warm tint stays but is narrower. One could keep the per-circle gradients and just rotate them all the same way. But the overlaps would still show seams, and per-leaf shading is what breaks up the silhouette. The shadow grows slightly and gets darker so it sits under the denser mass.

Edge cases: for very small r the area-based count truncates to few or no leaves, leaving only the dark base. I should check what radii callers pass and whether a floor is needed. The light term stays within roughly 0.15 to 0.85, so the lighten and darken amounts stay modest. `alpha` still scales the shadow, the base and the leaves (now at 0.9), so faded crowns keep working.

The number and order of `rnd` draws changes, so every scene calling `crown` will render differently for the same seed. Any stored reference images need regenerating. A test should pin determinism for a fixed seed. It should also check that leaf count grows with r², and that sampled pixels on the top-left of a crown are brighter than the bottom-right.